The table reader fuzz test damages demo tables in several ways, but it never puts garbage into the key fields: list positions, permanent keys and archive numbers. Elsewhere, a key that holds no whole number (text, "nan", a fraction, a field of the wrong type) is now refused by the data check, with an error naming the file and the field. Nothing in the fuzz test shows that this holds over random damage. It should show that such keys never pass the check unnoticed, and that a table whose keys are all fine is never refused.

Today the fuzz test picks one of six kinds of damage with `Kind(pick(6))`. Each mutated table goes to one file, "fuzz.dbf", and `checkRead` tests it: a named `TableError` or a correct read. `NumberText` already puts non-numbers into number fields and makes sure they read back as unreadable. Key fields are never targeted on purpose. Even if they were, the check would be blind: `store::keyFieldNames` picks key fields by the table's file name, and "fuzz.dbf" names no table. So the first thing I change is to write each mutation under its own name, pit.dbf, norm.dbf and so on, inside the temporary dir. Then `tableReadProblem` knows which fields are keys.

I add a seventh kind, `KeyText`, and make the kind count a constant so the pick no longer hard-codes 6. Its mutator needs the table name, so `mutate` takes it too. `putKeyText` asks `keyFieldNames` for the keys and picks one at random. It walks the field descriptors from offset 32 up to the 0x0D terminator and adds up the widths to find the field's offset in the record. Then it writes a right-aligned non-key text into one random record. The texts come from a small list: "nan", "inf", "1e-3", "0.5", "1 2", "***", "-", "1,5" and similar. These are things a plain number parser might accept but that are no whole number. Texts wider than the field are skipped by drawing again. Tables with no keys or no records are left as they are. The chosen record might be marked deleted, and that case has to be handled by the check, not by the mutator.

I don't trust the mutation kind to say what the bytes hold, because other kinds can also hit keys, or leave them fine. So after every correct read, `checkKeys` judges the keys from the raw bytes on its own terms. For each key the table has, the field must be of type N or F. Every live record must then hold a blank or a number, and when decimals is 0 that number must be whole. Records marked '*' are skipped, and keys the table lacks are skipped, which matches the header comment on `tableReadProblem`. `expectedNumber` from the number checks does the parsing, so the two checks agree on what a number is.

This independent verdict is then held against `tableReadProblem`. If the keys look fine, the problem text must be empty. If they don't, it must start with "Таблица " plus the path and contain "поле " plus the bad field's name, which is the shape `keyProblem` produces. A new counter, `keysRefused_`, goes into the summary line, so the output shows the refusal path really ran.

One point needs care. Damaging a key must not make the plain table read throw. Opening without an index does not compute keys, so key damage should still end in a correct read followed by a refusal from the data check. So I extend the assertion on caught errors: neither `NumberText` nor `KeyText` may end in a `TableError`. If this turns out wrong for tables opened with a key, the assertion will catch it.

I also update the header comment to cover key damage and the new promise: no key that holds no whole number passes the data check. The totals check `errors_ + reads_ == tried_` stays as it is.